The script player test file does not follow the project's formatting style. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not produce. Long initializer tables, nested host lambdas and adjacent string literals are each laid out differently from the test sources beside them. I want the file formatted like the rest of the code base, with every test and every expected value unchanged. Uniform formatting keeps later diffs down to real edits, and it stops reviewers from tripping over hand-made wrapping.

This is a formatting pass only, so my main job is to change layout and nothing else. The file currently mixes styles. The `TPlayerHost` built inside `Window` hangs its lambdas off a brace on the first line. The replacement host in `FailedWriteAfterAWaitKeepsTheFollowingLine` packs several lambdas onto each line. The `WaitCase` table gives each row its own line, while the `vocabulary` array is wrapped at an arbitrary spot. Several `EXPECT_EQ` calls and the `cases` array in `YearTakesTwoDigitsForAnyYear` run long. I will let the formatter decide all of these, not patch them by hand, so the result matches what it produces for the other test sources.

The one place where layout sits close to meaning is adjacent string literals. `"\x02" "ABC\x03"` is split on purpose: a hex escape keeps consuming hex digits, so `"\x02ABC"` would not be byte 2 followed by "ABC". The same holds for `"\x01" "a\x1f" "b\x7f"` in `SplitLineQuoting`, where `a` and `b` are hex digits. The formatter puts each piece on its own line but keeps them as separate literals. Joining them by hand would quietly change the test data, so I must not do that. `"09050707345" "17"` in the date test is split for reading rather than for correctness. It gets the same treatment and keeps the same concatenated value.

Ordering also matters in a few places. `RememberedLinesPlayAsReadAfresh` picks from `vocabulary` with an `std::mt19937` seeded with 5, so the array contents and order must stay exactly as they are. Only the column alignment may change. The `WaitCase` rows can sit two to a line, but their order and values stay the same, so each case keeps its `SCOPED_TRACE` text. The ten-argument `TPlayerHost` initializers keep their positional order, including the three trailing empty slots and the conditional `versioned` version callback. A misplaced `{}` would shift a callback into the wrong field and still compile, so I will check these argument counts after formatting.

The `Window` struct's `player` member still reads `versioned` in its default member initializer. Reformatting does not touch declaration order, so that dependency stays as it is. I am not changing it here.

This is not limited to this one file. The neighbouring test sources need the same treatment so the style is uniform. That covers wrapping long `EXPECT_EQ` and `std::make_unique` lines, re-flowing the baud-rate and flag tables, and letting the formatter regroup the `#include` blocks. Include order can matter when a header depends on something included earlier. So for any file whose includes move, it is worth confirming that it still builds on its own.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: it should build and every test should pass with the same expectations as before. The parameterised tables especially should report the same case names through `SCOPED_TRACE`. Running the formatter a second time should change nothing, which shows the file is now stable under the project's style. I could also add a check in the build or review flow so unformatted test code cannot creep back in, though that is a separate decision from this cleanup.